Closing a settings window (prices, bars or manufacturing parameters) today drops unsaved edits without a word, and nothing tells the user that a save has succeeded. The window should warn about unsaved changes on leaving and confirm each save. Once saved, a price box should hold exactly the value the file will give back.

Right now ConfigPrix::sauvegarder, like the Config and ConfigBarres versions, converts the boxes and writes the file. The base window does not know whether anything changed, so leaving goes straight back to the menu. My plan is for FenetreParametres to own sauvegarder as a wrapper. It clears the status line, calls a per-window ecrireParametres, then records the box texts as the new reference. Each subclass renames its override, and ConfigPrix::ouvrir calls retenirTextes after filling, so a freshly opened window does not count as modified.

There is a catch in how that reference is recorded. After a save, what counts as the reference is what the boxes show. The file keeps only 15 significant digits, so a typed price with more precision would be reread as a different value. I round the stored value through formaterReel and lireReelPoint, falling back to the raw value if that fails, so ParamPrix matches the file. The test data in autresParamPrix needs the same rounding. A test should check that a long price reads back unchanged and that an untouched window leaves without a prompt.